In the bar chart, a value label on the right axis can be wider than the band beside the plot. When that happens the label gets clipped, and a partly hidden number reads as a different value. Long tick values should still show in full, so the axis stays truthful.

For each grid line, BarChart::paintEvent builds a band to the right of the plot, m_look.rightBand minus 4 wide, and draws plain.toString(step, 'g', 15) into it with left and vertical-centre alignment. With up to 15 significant digits, a step can easily be wider than that band. drawText then cuts off the tail, and a clipped digit misleads more than a small one would. Widening rightBand for every chart would squeeze the plot for the usual short labels. Eliding with an ellipsis still hides digits. So I scale the font down by band width over the text's horizontalAdvance, but only when the text overflows.

The axis font can be sized in pixels or in points. I check pixelSize() > 0 and scale whichever one is set. I floor the pixel size and keep floors of 6 px and 5 pt, so a very long value stays legible, even though at the floor it may still clip a little. The font is now set on every iteration, so a shrunk font cannot carry over to the next label. Anything painted after the loop that relies on the current painter font probably needs a look. A test should feed a step whose text overflows the band and check that it is drawn at a smaller size. It should also check that a short value keeps the normal font.